When a page is read into a freshly allocated bitmap, it is filled with a background colour and then, in thumbnail mode, filled again with zero. For large pictures this second full pass over the buffer is wasted work and slows loading. The background should be written once, and the result must stay the same: white on bilevel pages and black on thumbnails.

Right now ReadPage fills the bitmap with 1 when the pixel format is lk1g and with 0 otherwise. Then, if ThumbnailMode is set, it fills the whole bitmap again with 0. So a bilevel thumbnail is written twice, and any other thumbnail also gets a second, redundant zero fill. The final content only depends on two things: the value is 1 exactly when the format is lk1g and we are not in thumbnail mode, and 0 in every other case. Merging the two conditions into a single Fill call gives the same pixels with one pass, which matters because the buffer can be large.

I keep Fill itself and don't try to skip it, because rows the decoded data never reaches still need a defined background. The AlphaMask fill to 255 and the palette setup before it stay the same. A test should check the bitmap contents for the four combinations: lk1g with and without ThumbnailMode, and a non-bilevel format with and without it.